Reading a LightWave object that has many layers, each with a new name, or many surfaces, takes far too long. Every layer looks up its name by searching the model's parts, and every new surface searches the model's shaders, so the time grows with the square of their number. The loader should read such files in time proportional to the number of layers and surfaces. Behaviour must not change. A layer or surface whose name the model already has takes that part or shader, new ones are made as before, and an empty shader slot is still filled first.

Today `LWOReader::Layer` reads the layer name, makes one up from the part count when it is empty, and calls `model_->FindPart(name)`. If that finds nothing it appends a part with `SetPartName` at `GetPartCount()`. Then it makes that part current. `FindPart` probably walks the model's parts, so every LAYR chunk costs a scan of all parts so far. Shaders have the same problem. `ShaderNamed` caches names in a plain map, but every new name still goes to `model_->FindShader(name, 1)`, which likely scans the shader list. Polygons without a surface call `model_->GetShader(0, 1)` every time.

For parts I want a map from name to the model's first part of that name, kept beside the model, and a `PartNamed` that uses it in place of `FindPart` plus `SetPartName`. The hard part is keeping the map true when the reader is not the only thing that makes parts. The model may already hold parts when it is read into an existing clump. It may also make a part itself, for example when the first face arrives with no current part. So I keep a count, `partsSeen_`, of the parts already entered into the map. When the model's part count has moved past it, `SyncParts` enters the new ones by their stored names. `emplace` keeps the first index for a name, which matches `FindPart` returning the first match. A slot can come back empty from `GetPart`. I remember those slots in `emptyParts_` and try them again later, in case they get filled. The change also means a layer named like an existing part (say "old") reuses that part, exactly as the linear search did.

Shaders move into a table type of their own (`LWShaderTable`), built on the model. That covers the same concerns: existing shaders, and new ones filling an empty slot first. `DefaultShader` caches shader 0. When calling `GetShader(0, 1)` creates that shader, either because the list is empty or because slot 0 is a hole, it tells the table about it, so the table's view of the list stays right. `Convert` uses `DefaultShader` from now on.

The first pass already walks every chunk, so I count the LAYR chunks there and reserve room in `parts_`. That keeps the second pass from rehashing as the map grows.

I want two tests. The first reads into a model that already has a part "old", shaders "wood", and a removed shader leaving a hole. Its layers "top", "old", "top" must end up as exactly two parts with the faces in the right ones. "wood" must be the model's own shader, and the new surface "new" must fill the empty slot. The second reads 40,000 layers, and separately 40,000 surfaces, in a child process under a CPU limit, so the quadratic behaviour fails loudly.